Several buffers that are always written in full, such as the zeroed arrays, arena blocks, block lists and the text reader's block, take their pages one fault at a time on first write. Where the platform can map such memory up front, it should, for speed. Behaviour and contents must not change anywhere.

When `ZeroedArray` resizes, it takes the grown pointer, throws `std::bad_alloc` if that pointer is null while size is above zero, and then memsets all `size * sizeof(T)` bytes. So every page gets written straight away, and the pages the growth added are fresh, so each one faults on its first touch. I will route this through a single platform hook declared in a base header and call it just before the memset, only when size is above zero. The memset still runs afterwards, so the zeroing guarantee does not depend on what the hook does. A single hook, rather than per-site tricks, lets the arena, block list and text reader share it.

On at least one platform the hook is a no-op that leaves pages to be mapped at their first write. What the other platforms should do still needs a look. A test should check that the contents are all zero after growth and shrink, and that an empty resize does not call the hook.